The code that explains where an issued batch number came from is longer and more tangled than it needs to be. It fills in an origin field by field, has two early exits that each add their own message, and builds the history entry for the rule write inline. The explanation sentence then reads from the raw write record, not from that entry. I want this tidied without any change in behaviour: the same messages in the same cases, and the write shown exactly as the rule history shows an entry. The trace tests should also be less repetitive.

Right now the origin lookup first refuses if the number was never issued. It then declares an empty `Origin` and looks the number up in the issued trace when that table exists. If nothing is found, it adds "已发放，但发放的时间、用户和规则版本没有记录在案" and returns. Otherwise it copies time, user id, user name and version one by one, adds the issue sentence, and asks the trace for the rule write when the history table exists. A missing write gets "设置该规则版本的更改没有记录在案" and a second early return. A found write is converted in place into a `RuleAdmin::HistoryEntry` with a "material N" or "group N" owner word, and the "该规则版本由用户…设置" sentence is built from `write->time`, `e.source` and that owner word.

What bothers me is that the same facts exist twice. The history entry already carries the time, source, id and owner word, yet the sentence reaches past it to the write. I also want the conversion from a trace write to the entry as the rule history shows it to live in its own small static helper. That keeps the "how history presents an entry" rule in one place, and the origin code only asks for it.

So I'll build the origin in one expression for each of the two outcomes, the unrecorded issue and the recorded one. After that, `setBy` is set only when the history table exists and a write turns up. The last sentence is picked from `setBy`: when present, it uses the entry's user, time, source, id and owner; when absent, it uses the "not on record" text. That removes the second early return, and it means the sentence can't drift from what `setBy` holds. The entry's time is the write's time and its owner field is the owner word, so the output should stay the same.

The positional aggregate initialisation depends on `Origin`'s field order: time, user id, user name, version, setBy, text. I need to check that order before relying on it. For the unrecorded case I spell out a zero user id and empty values, which should match what the default-constructed origin gave before; I'll confirm `Origin`'s defaults. Two cases must keep their old messages: a missing history table, and a present table with no matching write.

In the trace tests, a `Rows` alias replaces the repeated tuple list type, and two related `Find` expectations fold into one. The per-case check that compared a write's user name, time and source against the history table no longer belongs with `WriteOf`'s selection logic, which the entry id alone pins. Those fields now matter through the origin, so an origin-level test should probably cover them. It should check that `setBy` carries the write's time, user and "material 311"-style owner, that the sentence names them, and that both unrecorded paths still produce their fallback texts.